Syncing a long meeting to the cloud fails on a slow connection. Today every cloud request, blob uploads and downloads included, must finish within the client's fixed per-request time limit (120 seconds by default). A large meeting blob on a slow but working link can take longer than that, so the pass fails even though data keeps arriving. Blob transfers should be allowed to run as long as they make progress and fail only once nothing has moved for a while. Small JSON requests should keep their overall time limit.

Right now `Client::Send` puts every request under a bounded context of `limit_`, defaulting to `kRequestLimit`, and hands it to the single `http_` client. `PutBlob` and `GetBlob` go through this same path, and a blob can be up to `kMaxBlobSize`, about 64 MiB. A transfer that is only slow therefore gets cut at the same wall-clock deadline as a tiny JSON answer. A whole-request deadline is the wrong measure for bulk data. What I need to know is whether bytes are still moving.

I plan to rely on the `stall_timeout` option of the http client options: a transfer fails with `kErrStalled` once no byte has moved for that long. I could raise `limit_` instead, or scale it with blob size, but a fixed deadline either lets a dead transfer hang for a long time or still cuts off a slow one. So I'll give `Client` a second http client, `blob_http_`, built from the same base options with `secure_only` and the stall guard set. `http_` keeps a zero stall, probably meaning off, so JSON requests behave as before. A new `SendBlob` runs under the caller's context alone, with no deadline, and keeps the truncation check that maps to `kErrAnswerTooLarge`. `PutBlob` and `GetBlob` switch to it. The constructor gains a `stall` parameter defaulting to a new `kBlobStallLimit` of 60 seconds, and the header comment needs to describe the two regimes. A null ctx still falls back to `Background()`. Cancellation by the caller still stops a blob transfer.

Tests should pin three things. First, on the http client alone: a slow answer that keeps moving succeeds past the guard, while one that stops midway and one that is silent from the start both fail with `kErrStalled`. Second, in sync: with a short JSON limit and a fake server that paces blob bodies, a multi-megabyte meeting pushes and pulls intact. Third, a stalled GET fails the pass with `kErrStalled`, wrapped under the "fetch meeting" message. This needs the test `Machine` to take `limit` and `stall`, and the fake server to gain body pacing.